The benchmarks measure only one standard marina, so we cannot see how the slips step and similar code scale with smaller or much larger data, or with long seasonal stays. Also, the raw-SQLite floor opens the file read-only, which is not how the program opens its own connection. That makes the comparison with the program uneven. We want benchmarks across several marina shapes, and a floor that runs in the same connection mode as the program.

The header offers only standardPlan(), which gives three years of bookings from 2024-01-01 with seed 1, plus get() to build or reuse a marina for a plan. I want three more plans, each derived from the standard one. The seasonal plan adds five 365-night stays around the middle. The small plan has a tenth of the bookings over one year. The huge plan has ten times the bookings over a hundred years, five seasonal berths, and one twenty-year stay. The small and huge plans keep the same stays per slip and day, so the busy rate does not change. Because of the new plan fields, yearStays and longStayYears, keyOf must add them to the cached file name when they are set. Otherwise two different marinas could share one kept file.

openFloor currently uses SQLITE_OPEN_READONLY. Qt's driver, as I understand it, opens read-write, with no mutexes and a private cache, so the floor should open with READWRITE | NOMUTEX | PRIVATECACHE. Otherwise the floor pays for locking the program does not. Opening a kept file may now upgrade its schema, so the key should also carry SchemaUpgrade::kCurrentVersion, and I will bump the generator version to g5. The header comment on openFloor needs rewording to match. A test should check that each plan gives a distinct key and that a finished file holds exactly the rows asked for.